The session and the scenario runner each keep their own copy of the plug-in's governor state. Each reads the settings, advances the state and decides on purges in its own way. Those copies can drift apart. I want a single shared way to follow the plug-in's state, one that is used in both places and can be tested on its own.

Right now the session holds a GovernorState mirror, and it reads the settings itself in the constructor. Each frame it estimates fps, calls advanceState, and checks purgeDue on the tick at the frame. If a purge happens it calls notePurge with the host tick after the pass, and it records state changes. The scenario runner does almost the same thing with its own settings read and its own mirror. It checks purgeDue and notePurge separately, and it skips the disabled case differently. I want one follower that holds the settings plus the governor, and one pass function that returns from, to, fps and purged. The session then stores that follower instead of the mirror, and its state() accessor reads the follower's governor state.

The pass needs two ticks: one for the due check and one noted after the purge. That is because the purge interval runs from the end of the purge. When the plug-in is disabled, the pass still reports fps but leaves the state untouched. The tests should pin down three things. Critical is reached on the second slow pass. lastPurgeTick equals the after-purge tick, and the next purge is due only once more than 7000 ms have passed since that tick. A disabled plug-in stays Normal and never purges.